The charges table truncates the description of a sales return. A return's item description can be up to 100 characters, but the charges table keeps only 50, so long return descriptions come out cut off. Charges should show every description in full.

In defineDrugDatasets, tb_Charges holds sales and returns together, and its DESCRIPTION is a fixedStr of 50. The returns dataset defined just above it declares DESCRIPTION as fixedStr of 100, and a sale's description is 50. When a return row is copied into tb_Charges, anything past 50 characters is lost. The fix is to make the memory table's column as wide as the widest source, 100. Shortening the returns source instead would throw away real data, and a sale's 50-character text fits in 100 with nothing changed. I'll add a short comment saying why the width is 100, so nobody "tidies" it back to match the sales width.

Other code still needs a look: whatever fills tb_Charges, and any report or grid that sizes itself by this field, in case it assumes 50. A test should put in a return whose description is longer than 50 characters and check that tb_Charges keeps it whole. It should also check that a sale's description comes through unchanged.